Two problems with load stations. First, adding a station re-sorts the list by section and distance straight away, so afterwards nothing tells the form where the new station ended up. The form cannot select or scroll to the station the user just added. The model should report that station's number after sorting. Second, the torque check requires the torques to sum to exactly zero. Balanced decimal entries such as 0.1, 0.2 and −0.3 are rejected because of binary rounding. Torques that balance as typed should pass, and real imbalances should still fail.

Today `AddLoad` puts the new station in slot `loadCount_ + 1` on section 1 at `nextLoadDistance_`, then calls `ArrangeLoadsAscendingOrder`. That calls the shared `arrangeAscending` template, which runs two exchange passes: one by `ElementNumber`, then one by distance within the same section. The return is void, so once the swaps are done the slot the station started in means nothing. `CheckTorque` adds up `Torque()` over all stations and returns 1 only if the sum is exactly 0.0. That fails for 0.1 + 0.2 − 0.3, which comes out at about 5.6e-17 in binary.

To follow the new station, I could search the sorted list afterwards for a station on section 1 at the distance just used. That search is not reliable, because other stations can share the same section and distance. The exchange passes are the only code that knows which slots traded places. So I'll route every swap in `arrangeAscending` through one small exchange helper. The helper swaps the two records and, if the followed index is one of the pair, moves it to the other. The template then returns the followed index.

The new parameter defaults to 0. Slots are numbered from 1, so 0 never matches a swap and is returned unchanged. The supports call site can therefore stay as it is. `ArrangeLoadsAscendingOrder` takes an optional followed number and returns where that station ends up. `AddLoad` passes the new slot and stores the result in a member that the form can read through a const accessor. That accessor reports 0 before any station has been added. For consistency I'm making the loop counters and the lambda index `int16_t`, to match the followed type.

While in `AddSupport` and `AddLoad`, I'll replace the hard-coded limits (`> 3`, `> 14`) with comparisons against `kSupportCapacity` and `kLoadCapacity`. The point is that the guard and the storage cannot drift apart. I still need to confirm that the constants give the same cut-offs as the literals. The header says AddLoad refuses at fifteen.

For the torque check I want a relative tolerance, not an absolute one. Torques come in whatever units the user works in, and any fixed epsilon would be too loose for some scales and too tight for others. The test I'll use: the magnitude of the sum must be at most a tolerance times the sum of the magnitudes. I'll put the tolerance, 1e-9, in the header as a named constant so the form and the documentation can refer to it. I also need `<cmath>` for `std::fabs`. The edge cases come out correctly. No stations, or all zero torques, gives 0 ≤ 0, so it balances as before. A single 1e-300 fails, because 1e-300 is not at most 1e-9 × 1e-300. 1000 against −1000.00001 fails, while 1000 against −1000.0000000001 passes.

The tests should pin down several things. The accessor must report 0 on a fresh model. A new station that sorts ahead of existing stations on a higher section must be reported at its new position. This should hold both when it lands first and when a second addition lands in the middle. Calling `ArrangeLoadsAscendingOrder(i)` on a list that is already sorted must return `i`. Moving slot 1 to a later section must follow it to the end. The torque test needs renaming, and it should cover balanced decimal sums in either order, an integer sum, the tiny single torque, and the two near-miss cases around 1000.